Hosts that hold a lock of their own across their calls into the plug-in can hang. When such a host selects a program through the preset parameter from its UI thread, the plug-in calls the host's component handler back before the call returns. Edits the editor makes while the host is attaching or closing it can do the same. The plug-in should never call the host's handler from inside one of the host's calls. The host should still learn every change afterwards: a preset's values in a block's output changes, and everything else on the editor's next timer tick.

Today the only guard is a pair of thread-locals, tInProcess and tOutputChanges, and only ProcessScope in process() sets them. InformHostOfProgramChange sets mRestartPending only when tInProcess is true, and OnIdle later turns that flag into NotifyProgramChange. Every other entry point calls the handler straight away. When the host calls setParamNormalized on the preset parameter, SelectPreset applies the preset and InformHostOfProgramChange calls NotifyProgramChange, so restartComponent reaches the host while it is still inside its own call. A host holding a lock across that call deadlocks. Editor edits made while the window is opened or closed inside the host's call go out as performEdit at once in the same way. The preset report into output changes also only happens when the preset is chosen inside the block itself.

I want one rule that holds for every host entry point, not just process. A HostCallScope goes at the top of each entry point that runs plug-in code or changes values, state or the editor: initialize, terminate, setActive, getState, setState, setBusArrangements, setupProcessing, process, setParamNormalized, setComponentHandler, OpenEditorWindow and CloseEditorWindow. It goes after the cheap argument checks that return early. The Inform* functions ask HostCallScope::Inside(). Inside a call they keep the notice in a DeferredHostNotices, sized by NParams() and guarded by mMutex. Outside a call they first deliver whatever was kept, so the host hears things in order, and then do their own work. OnIdle delivers too, unless it is itself running inside a call.

Delivery takes the kept notices under the mutex and calls the handler without it, as the class already requires. Gestures are the awkward part. A begin or end that happens inside a call is dropped. Each kept edit is later sent whole as beginEdit, performEdit and endEdit, so the host never sees an unbalanced gesture. OpenEditorWindow can probably be reached from within the view's own attach call, so scopes may nest. I need to check that HostCallScope counts depth rather than clearing a flag. Keeping an edit locks mMutex while process already holds it, so I also need to confirm that IMutexLock is recursive.

Preset reporting becomes a member flag, mPresetReportPending, replacing the check on tOutputChanges. SelectPreset snapshots the values with KeepValuesBeforePreset only when no report is already pending. That way several presets chosen in a row are reported as one combined change against the values before the first. The flag is set only when ApplyPreset reports that something was applied. process() runs ApplyParameterChanges first and then reports and clears the flag, but only when the host gave output changes. A preset chosen inside the block is therefore still reported in that same block. One chosen through setParamNormalized is reported in the next block that has output changes, and until then the flag stays set.

The header's class comment and the comments on the Inform* functions, OnIdle and setParamNormalized need rewording to describe this. The ReportPresetChange comment should mention presets chosen in the host's own calls.

For tests, PresetParameterRestoresThePresetOnce should find the handler untouched after the host's call and see "restart 4" only after OnIdle. The preset test that expected a reread inside setParamNormalized should now expect no edits at all. An editor test should use a lock-holding host. It opens the editor inside a host call and sets every parameter several times and every preset from the last down, so that each one is a real change. It checks that the host's shown values catch up on the timer, and that a preset chosen from the editor's menu still reaches the host as the user picks it. Finally it closes the editor inside a call and asserts that no callback ever arrived inside a call.